When the mask rasteriser's background thread dies partway through, a caller still submitting jobs only gets a bare "mask rasteriser stopped" error. The real cause, such as a polygon too large to fit in memory, is lost. Even at finish(), a Value or Memory error raised by the worker is reported as "mask worker panicked". A failed allocation escapes as a raw bad_alloc rather than as an Error.

Callers should see the actual cause whether the failure surfaces while submitting or while finishing. A job whose mask has 2^32 pixels or more should be refused when it is submitted.

Today submit() sends each full batch. If send() returns false, it throws Error(Value, "mask rasteriser stopped") and leaves the thread and its stored failure_ untouched. A caller only learns why if it later calls finish(). finish() does rethrow failure_, but it lets std::bad_alloc through as-is and turns every other exception into Error(Internal, "mask worker panicked"). So an input error, like the Memory error rasterising a huge zigzag polygon now throws, never reaches the user.

I'll factor the rethrow into a helper that runs after close_and_join() and call it from both submit() and finish(). A false send() means the thread stopped, and it only stops early by failing, so submit() joins and rethrows that failure. The bare "stopped" error stays only as a fallback if failure_ is somehow empty. In the helper, an Error of a non-Internal kind passes through unchanged, and an Internal one becomes "mask worker panicked". bad_alloc becomes Error(Memory, ...), and anything else becomes "mask worker panicked".

submit() also checks require_mask_size(h, w) first, so an oversized mask fails with Overflow before it reaches the thread. The header comments need updating. The existing dead-rasteriser test must drop its Value branch. A new test should put the bad polygon at index 0 and at index 4095, the last job of the first full batch, and expect Memory both times. It should also check that a 65536 x 65536 mask gives Overflow.